The connection-move routine (`sp_connection_move`) does not build everywhere: its loop over the context's connections uses a structured binding whose id a lambda later in the loop captures, and some compilers or language modes reject that. It should compile cleanly with the same behaviour.

Today `sp_connection_move` holds the context mutex, finds the destination entry, then walks `context->ptr->connections` with `auto& [actionId, list]`. For each list it counts connections whose selector matches `from`. Later in the loop body, a lambda captures `actionId`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers refuse it. So this one spot is a build failure, not a logic bug. I could capture it in a different way, such as an init-capture, but then every lambda in the body would need the same trick. Naming plain variables up front is simpler to read.

I take each element as `idAndList`. I copy `idAndList.first` into a `const uint64_t actionId`, which is probably the map's key type and needs a check. I bind `list` as a non-const reference to `idAndList.second`, so any changes the body makes still land in the stored vector rather than a copy. I add a short comment so nobody turns it back into a binding. Nothing else in the loop should change. The test is mainly that this builds with a compiler that rejected the old form. Existing connection-move tests should still pass unchanged, especially one that moves connections and then checks they are gone from the source and present under the same action id.